Top-level frame windows currently open with no window icon of their own, so they show whatever generic icon the desktop supplies. The programs ship no icon bitmaps. Each program's frame should carry a recognisable icon so users can tell its windows apart in the taskbar and switcher.

The header declares the coordinate helpers, ToProgram and AreaWidget, and the frame code in WinCreateStdWindow sets a title and menu bar but no icon. The programs carry no bitmaps, so there is nothing to load. I will draw the icon in code and declare a `ProgramIcon(int size)` helper here, next to the menu and accelerator helpers. WinCreateStdWindow then wraps `ProgramIcon(32)` in a QIcon and calls setWindowIcon with it. It needs the QIcon include. Taking the size as a parameter, rather than fixing one pixmap, leaves room for other sizes later.

While I am in this header, I will drop `ParentAreaHeight`. It is a one-line wrapper around ParentSpace(hwnd).height(), and I believe nothing calls it any more, though I should grep to be sure. Its definition goes too. The new StartProgram test belongs to a separate cleanup in WinStartProgram. The icon itself is mostly visual, so a test can at most check that the pixmap has the requested size and is not null.